Today the pending room-change request is a bare integer, and several files each keep their own copy of a helper that compares it against the "none" sentinel. That check should come from the request itself, in one place, so that stepping code can't drift or mix up room indices with the special request codes.

In this file, an anonymous-namespace helper named Pending returns true when game.Run_NewRoom is not kRequestNone. It is used twice: once in the loop condition of TimeLine_StepAll, which stops walking the room's instances once a request appears, and once in the lambda handed to the timeline stepper as its stop check. The step loop and the action host each define the same helper. Since Run_NewRoom is now a request value with its own pending query, I drop the local helper and call game.Run_NewRoom.Pending() directly in both places.

The behaviour must stay the same: the loop still ends on a count bound, on a room swap, or on any pending request, and the lambda still reports the same state. A test should show that a timeline moment which requests a room change stops later instances from stepping. It should also cover the end-of-game request. The other copies of the helper need the same removal.